A GBK-encoded file list whose names use traditional Chinese characters (螞蟻, 藥品, 網絡, 虂, 軃 and so on) is misread as UTF-8. Some byte pairs of these characters happen to form valid UTF-8 Greek letters, modifier letters, a lone combining mark or Syriac punctuation. Even a single-line list of traditional names should come out as the GBK text it is, so that users get the correct file names.

Today gbkReading treats only GB2312 (rows A1–A9 and B0–F7 with trail ≥ 0xA1) as Plausible. Everything else in GBK counts as Unusual, and that includes the GBK/3 and GBK/4 hanzi where the traditional characters sit. For those names the GBK reading is Unusual. Meanwhile the same bytes can decode as valid UTF-8 two-byte letters, so UTF-8 wins. I want lead 0x81–0xA0, or lead 0xAA–0xFE with trail ≤ 0xA0, to count as Plausible hanzi too. User-defined areas and four-byte forms stay Unusual. Widening GBK this way means UTF-8 "Привет" now also reads as plausible GBK (袩, 螘). So utf8Reading must earn a win with `strong` evidence: a word of four or more letters from another two-byte alphabet, or accented letters beside a plain ASCII word. A lone combining mark (U+0300–U+036F with no letter before it) or Syriac punctuation (U+0700–U+070F) should make the UTF-8 reading Unusual.

The test should cover many pairs of adjacent traditional characters, each as its own one-line GBK list ending in CRLF. It should also cover 虂 (U+0301 alone as UTF-8) and 軃 (U+0700) on their own lines. Each list must round-trip through utf8ToGbk and unknownTextToUtf8 unchanged. The existing tests, probably including the Cyrillic ones, still need a look.